The search index is to keep entry lines as text and split them only when it searches. For that it needs a way to split one stored entry line into its fields exactly as reading the whole archive does. Today no such standalone split exists, and without one the index and the reader could disagree on field contents.

Today the fields of an entry come only out of parsing the whole archive text. A caller holding just one line, which is what the search index will keep, has no way to get the name, size, date, attributes, note and description out of it. I'll add SplitEntryLine. It takes the first five fields up to each successive TAB, and the description takes everything after the fifth TAB, TABs included. When a line runs out of TABs early, the fields after the last TAB are cleared and the description gets the remaining text. A line with no TAB at all is a folder line, so the function returns false. The fields borrow from the line rather than copying, so searching costs no allocation per line. Present is set to 1.

I'm writing it from the header's stated contract rather than calling into the full parser. The risk is drift between the two, so the fuzzer should pin that down. For each record the reader produced, take the span from Name's start to Description's end, split it on its own, and abort if any field differs from what the reader gave. That span only works if the reader's fields point into one contiguous line, which probably needs a look.